Tests and tools that put a career into a known state have to set its name, money, rank, days and training one field at a time, then remember to call Form1::updatestatus afterward. These are pieces of Form1 and Career that are meant to stop being public. The stats window test does this for each player name it switches to. It should instead give the career its whole state in one step, so the test no longer depends on Form1's status plumbing.

Right now the stats test calls career->setplayername and then form.updatestatus. It does this three times: for "Ace", for "Bea", and for the name with a quote in it. The test only cares about the name, because the stats window's "only current career" filter and the recorder's ownership check key off the career's player name. Form1::updatestatus was only a thin wrapper over career->updatestatus, and it is going away along with updatelog and resetvalues. The per-field setters are also being replaced by a single setstate taking name, rank, money, days and training. So the test has to move to setstate or it stops compiling.

I pass zeros for rank, money, days and training, because nothing here reads them. The open question is whether setstate refreshes the status display itself, as the old updatestatus call did. The filter reads the name, so what the test depends on is that setstate stores the name at once. The checks to keep are these: switching to "Bea" leaves the narrowed view on emptylabel, and the quoted name "Bo\"b" still owns records it writes before the restart.